Finding the Kys is reported through out-parameters: a result vector plus a problem string, with success signalled by a bool. That is clumsy and easy to misuse. The `list` command should move to the single returned result that carries either the found Kys or the failure. The output and exit code must not change.

RunList today declares an empty vector and a problem string. It calls FindKys to fill them in. When that call fails, it writes "kyfw: " and the printable problem to stderr, emits a JSON record with command "list" and the message, and returns kExitNoKy. IdentifyKys now returns a single value that is either the list or a failure, so I read the failure text from found.Failure().What(). On success I bind `all` as a const reference to *found. That way the usable check, the call to WhyNoKy and the JSON output further down stay as they are.

The update command's Choose and FindAll are moving to IdentifyKys in the same way, so this call site has to follow. The case to pin down in a test is a failing bus. The test should check that stderr, the JSON message and the exit code come out the same as before. It should also check that an empty but successful result still reaches the WhyNoKy path and does not go down the failure path.